Pointing the embedded target at an existing SQLite file that belongs to another program is not refused properly. The file is treated as a target, so the tool may write its own dictionary tables, switch the journal mode, or leave -wal and -shm files beside someone else's database. What should happen instead: any non-empty file that is not one of our targets is refused with an error that names the file, and the file is left byte-for-byte as it was. This also covers WAL files whose tables exist only in their log. Users can easily type the wrong path, and we must never alter a stranger's data.

Today the catalogue code only knows how to create its dictionary with kCreateCatalogue, inside a transaction that rolls back on failure, and how to look things up in it. Nothing in it can say whether a file it is handed already has a dictionary of the right shape, or has tables that are none of ours. The session code does check that the path is a writable file. Any SQLite file then gets opened as a target, and the first write lands in a file that belongs to some other program.

I need a judgement on what a file holds, and it has to work on any connection. One caller is a read-only, immutable connection made before anything is written. The other is the session's own connection, which can see pages that are still only in a -wal log. So I'll add a static Catalog::foreignContent(db, path) that returns an empty string when the file is acceptable and a reason otherwise. An empty schema counts as a new target. If the file has tables but neither tavrex_meta nor tavrex_tables, the reason is that it "holds tables of another database". If it has only some of the dictionary, or a dictionary table whose columns don't match, the reason is that "its dictionary has another shape". The session code wraps these in its path-naming error.

I won't hard-code the list of tables and columns, because it would drift from kCreateCatalogue. Instead I'll run kCreateCatalogue once in an in-memory database and read sqlite_schema and pragma_table_info from it. The result is cached in a function-local static. Names are compared in lower case, since SQLite identifiers are case-insensitive. The column rule has two sides. A column this version does not know means another shape. A missing column is only acceptable if it is listed in kAddedColumns, so files written before those columns existed still open. I match tables against the dictionary shape only when their type is "table", but any schema object at all makes the file non-empty. That way a file holding only views or indexes of another program is not taken as new.

Some edge cases. A file whose only tables are other programs' reports "another database". The same file plus a partial tavrex_tables reports "another shape". A tavrex_tables with a foreign layout and no tavrex_meta beside it fails on the missing-table check, before any column is compared. The pragma is bound with ?1, so odd table names are no problem. A corrupt schema raises DatabaseError, and the callers turn that into the reason text.

Elsewhere, the session opener has to call this check before WAL setup: once through an immutable URI when there is no non-empty -wal, and again on its own connection with the no-checkpoint-on-close setting on. It should remove a -shm file it created itself. The old "garbage file" case moves into the new tests. Those tests should cover a plain foreign table, the same in WAL mode, the table only in an un-checkpointed log with and without its -shm, a foreign tavrex_tables, and a dictionary carrying an extra column. Each must assert the error text and that the file's bytes and its absent -wal/-shm files are unchanged. The batch wizard run should end on page 3 when the service names a foreign file.